Ctrl+Q works in every window of the program except a question box opened through askUser, such as a replace or stop question or the note shown at start. There it does nothing. It should quit from a box too, the same way it quits elsewhere, so the shortcut behaves the same everywhere.

askUser sets up the box, wires its finished signal to call the Answered callback once, adds the box to openBoxes(), then shows and raises it. Nothing in the box handles Ctrl+Q. While a box is active, the window-level quit shortcut probably never reaches the user, so the key is lost. I will give each box its own QShortcut for Ctrl+Q, parented to the box so it goes away with it. The shortcut calls QuitRequest::request() inside EventGuard::run with the label "Ctrl+Q", so the quit takes the same path as elsewhere. That path already answers every open question with Cancel or No, which means the box's callback still runs exactly once. I prefer this to closing the box directly, which would skip the main window's close handling.

The header comment should mention Ctrl+Q. Tests should press Ctrl+Q in both the replace and the stop question and check they are answered as with File > Quit. They should also press it in the start's note, then check that the app is quitting and that the main window's close handling ran, for example that the saved window position matches the window's geometry.